In Xterm emulation the telnet terminal still tells the host it is a VT100 and never reports its window size. It also leaves the host's queries, title changes and bell unanswered. Hosts told TERM=xterm expect those answers, and the host should hear about it whenever the grid is resized or the emulation is switched.

The view's header declares the TEmulation enum (Classic, Xterm) next to the view types. The telnet terminal now needs to ask Emulation() and compare it with TEmulation::Xterm. So I am moving the enum into its own header, emulator/emulation.h, and including it here. That way code that only needs the enum does not drag in the whole view. The base class already owns SetEmulation and the grid's rows and columns, but nothing tells a derived view when either changes. I am adding two empty virtual hooks, EmulationChanged and GridResized. Each is called as the last step of the call that raises it, because the telnet handler may send, which can end the session and destroy the terminal.

Most of the work then belongs to the telnet view. In Xterm it installs the screen's reply, title and bell hooks, switches the negotiation, and sends the window size. In Classic it goes back to "VT100" and refuses the size. The test should pin down the exact negotiation bytes for both emulations. It should also check that a resize to 40 rows reaches the host only in Xterm, and that the title arrives after the block has been shown.